The resource classes use a leftover "T" prefix (TFileLog, TDataTree, TRandomTable, TErrorLog), which clashes with project naming and blocks plain type names. The reason is that the process-wide accessors already occupy DataTree(), RandomTable() and ErrorLog(). We want these classes to carry plain names, with the singletons reachable under a clearly distinct name, so code reads consistently.

Today the file-log tests declare a TFileLog member and a TDataTree local, and they check the serialized size against TFileLog::kStateSize. The prefix exists because the unprefixed names are already taken by free functions that return the shared instance, such as DataTree() returning TDataTree&. Dropping the prefix alone would make the class name and the accessor collide. So the accessors need new names, and the "The" prefix (TheDataTree, TheRandomTable, TheErrorLog) reads naturally and stays distinct. I keep TFileIOLib as it is for now. Its default argument becomes TheDataTree(), and its member types become DataTree and SettingsList.

For this test file the work is mechanical. FileLog replaces TFileLog, both for the fixture member and for the kStateSize reference, and DataTree replaces TDataTree in the open-hook test. Every other test in the project that spells the old names, including the pack tool, random table, error log and file IO tests, has to move as well, or the build breaks. No behaviour changes, so the existing tests pinning state layout and hook counting still apply. They just need to compile against the new names.